TOutputOptions carries two fields that do nothing. Reserved is never read by the engine, and Join has no effect because a task has a single input. Callers can set them and expect a result that never comes. Remove them so the options record lists only settings that are applied.

Today TOutputOptions holds Reserved, whose own comment says the engine does not read it, and Join, whose comment says it has no effect because a task has a single input. Everything else in the struct apart from FileName, HookEnabled and ExtOptions is documented by the option it is applied as, and the struct's comment says fields are applied in the order they appear. These two break that pattern and mislead anyone reading or filling the record. I could keep them marked deprecated, but nothing consumes them, so deleting them is the honest fix. The rest of the option-handling code is being reworked at the same time, so this is a good moment to drop them.

Any code that assigns or copies these fields will stop compiling. I need to search for Reserved and Join across the project, including wrappers, examples and aggregate or designated initialisers that depend on field order, and fix each one. A test should check that SetOutputFile still applies the remaining fields as before, including FileName defaulting to the file name when it is empty.